The dashboard's painted views (sparkline, meter bars, true-peak bars, correlation bar, spectrum canvas, radar) each derive straight from Qt's painted item. Any behaviour they should share, probably around painting only while actually on screen, has to be repeated in each one. They should get it from one shared place.

Today SparklineView subclasses QQuickPaintedItem directly and includes its header. So do MeterBarView, TruePeakBarView, CorrelationMeterBar, SpectrumCanvasView and RadarLoudnessView. I am putting a common base, OnScreenPaintedItem in ui/on_screen_painted_item.h, between them and QQuickPaintedItem. Each view then inherits the shared behaviour instead of copying it. The direct QQuickPaintedItem include can go from these headers, presumably because the new header brings it in; I still need to check that.

Swapping the base class is not enough. Every explicit call to the old base has to move as well: the constructor initialisers, and the classBegin, componentComplete and geometryChange overrides in the meter, true-peak and radar views. If those still called QQuickPaintedItem:: directly, they would skip whatever the new base does in those hooks. For SparklineView only the constructor initialiser changes. A test should check that each view still builds and still repaints when a property changes, and that hooks reach the new base.